The IMEI check page runs its own exchange with the logger: it checks the port, calls the protocol, picks the failure text and returns a bare integer. Its outcome should come from the device object and reach the run as a typed result, with the same messages as today.

Today CDlgInputCheckIMEI::ThreadWork checks the port through PortOpenElseNotConnected and reads the number into a 50-char buffer with m_protocol.ReadImei. It sets DeviceResult::kFailed on a bad exchange and kNoImei when the reply is empty, returning 0 or 1. The battery alarm, rain and time-sync pages are moving the same way, with the exchange on the device and ThreadWork returning WorkResult. So this page should call a device-level ReadImei into a std::string and pass its DeviceResult through WorkResultOf, which sets the error on failure. I prefer that to keeping the checks here and only swapping the return type, because the failure texts would otherwise stay scattered.

The device method has to keep all three outcomes. A closed port gives not-connected. A failed exchange gives failed. An empty reply from a module without its SIM gives the no-IMEI result and not a generic failure. I still need to confirm that ReadImei does the open-port check itself. Tests should cover each of these messages and an accepted number returning kDone.